Browsing and totalling in the time-clock database slows down as data grows. Listing current employees by name sorts the whole Personnel table on every page. Totalling an employee's hours reads every Time row in the range even though the per-employee index already finds them. Both should be served straight from indexes so that paging and totals stay quick on large files.

The schema has two indexes on Time, among them TimeByEmployee over PersonnelID, Tdate and TimeIn, and no index on Personnel beyond its primary key. A total of Thours for one employee over a date range can find its rows through that index, but it has to go to the table for each row to fetch Thours. The current-employee listing filters on TerminationDate and orders by FullName, so it probably sorts all of Personnel every time. Recordsets now page with growing LIMIT/OFFSET pages from one prepared statement, and each page re-runs the query. Without an index that delivers rows in order, each page repeats the sort. I add Thours as a trailing column of TimeByEmployee rather than creating another index. Because Thours comes last, the existing per-employee ordering by date and time-in still works from the same index, and totals become covering reads. For Personnel I add PersonnelByName on (TerminationDate, FullName). This assumes current employees are the rows where TerminationDate IS NULL, which I still need to check. A NULL equality on the first column then yields rows already in name order.

Only newly created files get these indexes. How existing databases pick them up needs a look, possibly a migration step. A test should run EXPLAIN QUERY PLAN on the current-employee listing and confirm it uses PersonnelByName without a temp B-tree sort. It should also confirm that a per-employee Thours total reports a covering index on TimeByEmployee.